The device wait settings are bare integer millisecond fields with an "Ms" suffix, and some pauses are hidden file-local constants. The wanted outcome is waits typed as durations, with those pauses tunable alongside them. Then units cannot be mixed up, and tests can shorten or restore every pause the same way.

Today DeviceWaits holds plain ints such as announcementAnswerMs, resetSettleMs and queryWindowMs. The transceiver also keeps its own constants for the quieting read pause and the line-end pause, which no test can reach. A bare int says nothing about its unit, and the pauses outside the struct cannot be tuned. I am moving the fields to std::chrono::milliseconds with the same defaults, and moving the line-end and read pauses into the struct. announcementLength then returns a duration, and msLeft takes one. Where a QElapsedTimer comparison needs a number, it uses count().

Every test that sets a wait has to change with it. That covers this replay test's init, plus replayedRoadEndsAlike, where the 1000 ms answer window must be set again after setUp. It also covers the fuzz harness and the other suites. The tests should still show that a refused announcement waits out the whole answer window it was given.